A slideshow can list the same picture file more than once, each line with its own caption. What should happen when the user takes one of those lines out with "<" is not pinned down by any test. Taking one line out must keep the picture file and its other line with that line's caption, and reopening the slideshow must not bring up the message with language text 10351. Only when the last line showing the picture goes should the file be deleted. Other fixtures should also be able to select a slideshow item by a real mouse click.

Today `clickItem` is a member of `SlideshowChangesTest`. It scrolls `DiashowListBox` to the item, sends a real left click to the viewport at the centre of `ItemRect(index)`, and asserts that `ItemIndex()` followed. A real click matters because it drives the same handlers a user triggers, which set the preview item, the caption edit and `FSavedDiashowIndex`. Calling `setCurrentRow` would skip all of that. Other fixtures built on `ProductionTest` probably want the same helper, so I move it into the shared base unchanged and add the `QTest` include there. One thing to keep in mind: its `ASSERT_EQ` only leaves the helper when it fails, not the calling test. That is acceptable here because a wrong selection will make the expectations that follow fail anyway.

The new case builds `Archive_0005` with a.jpg and b.jpg and writes a `Pictures.ini` that lists a.jpg twice, captioned "erstes" and "zweites". I click item 0 and press `SpeedButton3`. After that, the list should read b.jpg then a.jpg, a.jpg should still be a file on disk, and the stored picture list should be exactly "b.jpg | bee" followed by "a.jpg | zweites". Matching the whole list checks that the first a.jpg line went, and not the other one or its caption.

To prove the state survives a reread from disk rather than living only in memory, I open `Archive_0004` and then `Archive_0005` again. The list should still be b.jpg then a.jpg, item 1 should keep "zweites", and no message containing text 10351 should appear. Finally, clicking item 1 and removing it leaves only b.jpg, and now a.jpg must be gone from the folder. That pins down the rule that the file goes only with the last line that shows it.